On a terminal without colour support, every cell is drawn the same way. The cells the game highlights, such as the cursor row, selected items and warnings, look like plain text and cannot be told apart. Whenever the game shows something in a colour other than the screen's normal light grey, the monochrome display should mark it with whatever video attribute the terminal does support, so those cells stay visible.

Right now ColoursOfAttribute takes an attribute byte and a colour count and returns a TerminalColours with two colour numbers and one bold flag. Bold is only used for bright foregrounds when there are fewer than 16 colours. When there are no colours at all, the colours become -1, so any cell whose colour differs from light grey looks exactly like the rest. The fix is to emphasise every foreground other than light grey in monochrome. Bold alone is not enough, because a terminal may lack bold but still have underline or standout. So I'm replacing the bold flag with an Emphasis enum. MonochromeEmphasis picks from the terminal's capabilities: bold first, then underline, then standout, and none if it has none of them. The monochrome choice becomes a parameter that defaults to bold, so existing callers keep compiling.

Callers that read .bold need updating. I'd guess that's the curses renderer, which probably also has to query bold, smul and smso. The pty test harness's ScreenCell now carries underline and reverse, so tests can check what actually gets drawn. Tests should cover the fallback order and the case with no capabilities. They should check that light grey stays plain in monochrome while every other foreground gets the chosen emphasis. They should also check that the behaviour with 8 colours keeps bright foregrounds bold.